The PIN column of the IDN layout (AswPin) is kept hidden only by a separate name list in the check tool. Any other code that shows a record's fields does not know it is secret. The secrecy of the PIN should be part of the record layout itself, so that every consumer can respect it.

Right now the layout entry for AswPin looks like every other field. The preview tool keeps its own table of hidden fields, matched on type name and column name, and prints "(verborgen)" when IsHidden matches. This knowledge lives in the wrong place. If the column is renamed, or another program prints fields or binds the PIN, the secret leaks unless that program copies the list. I'll mark the field as secret in the layout. The Field struct probably needs a `secret` member that defaults to false, so all other entries stay as they are. The preview then only has to check `field.secret`, and the hidden-field table and IsHidden can go.

The same flag can probably feed the host variable's Secret() marking, so that engine messages get masked. Where the PIN is bound still needs a look. A test should confirm that the preview still shows "(verborgen)" for AswPin, and that no other IDN field is hidden.